The evolution search refuses candidate formulas because of how they behave between neighbouring goal points, but nobody can see how often that happens. The statistics and the HTML report only count processed formulas, improvements and rangecheck errors. I want this refusal count kept per thread, per round and per run, saved with the period statistics, and shown in the report for the evolution method. Classic-method files and reports must stay exactly as they are.

Today PeriodStats carries processed, seconds, improvements and rangecheckErrors, plus a uint32 reserved1 that is summed, compared, written and read but means nothing. ThreadStats keeps the per-round counters and the finished-round run totals (runProcessed, runImprovements, runRangecheckErrors), and its copy constructor and Clear list each field by hand. The evolution's CalmBetweenPoints check rejects formulas with no trace in any of these.

Rather than add a new field and change the binary layout, I give reserved1 a purpose as calmRejections. It has the same type and position, so Write and Read stay byte-compatible. Older files hold reserved1 there, and it is carried over as the new count. The classic method never increments it, so its files come out unchanged. I am making this choice on purpose: a fresh field would force a format version bump for a single counter. On ThreadStats I add calmRejections and runCalmRejections, and both have to go into the hand-written copy constructor, or copies quietly drop them. Clear resets only the round counter, the same way the other run totals are kept. PeriodStats::operator+=, operator==, AccumulateThread, LiveCurrent, ThreadFigures and CollectReport all need the field next to rangecheckErrors. The report shows the row only when the search method is not classic.

A test should round-trip a PeriodStats with a nonzero calmRejections through Write and Read and check that the serialized size is unchanged. It should also check that a copied ThreadStats keeps both new counters and that Clear zeroes only calmRejections.